When appending a string to a file fails part way, for example because a file-size limit is hit or the disk fills, the bytes that did fit stay at the end of the file. The next append then continues from that cut text, and readers such as an engine loading a soul file find a broken last line. A failed append should leave an existing file with exactly its old bytes, and a file that did not exist before should be left empty. The failure should still be reported with its real reason in errno.

Today clsString::SaveToFile in append mode (second argument false) opens the file and writes. When the write, or the flush at close, fails, it reports the failure but leaves whatever part got through. With a file-size limit the kernel accepts bytes up to the limit. On a full disk, the part that fits in the old file's last page goes in. Either way the file ends in a fragment, and the next append is glued onto it. The tourney's soul file is one place where this shows up.

My plan is to record the file's length before appending. On any failure I truncate back to that length. A file that was made by this call ends up empty. Writing to a temporary file and renaming it over the old one, as a whole-file save could, does not suit appending: it copies the whole file on each append. Truncating is cheap, and it also works where only the tail is at stake. The restore must not clobber errno, because callers report the reason. So I save errno before truncating and set it again afterwards. Truncating never needs new space, so it should still work on a full disk. Under a size limit the truncate target is below the limit, so it should work there too.

The tests should run each existing-file fault of kind FileSizeLimit or FullDisk. They should check that the append fails and that errno equals the fault's error. They skip a fault that could not be set up. The text must be longer than a page so that a full disk really takes a partial write. A separate forked child, limited to kSaveFaultMinBytes, appends to a new file and expects it to be left empty. The tourney test for the soul file probably depends on this behaviour too.